Reading a join manifest today can pull an arbitrarily long first or second line into memory. A huge or wrong file given as a manifest can then exhaust memory. A line too long to belong to a manifest should be refused early, with a plain "not a split manifest" failure, and memory use should stay bounded whatever the file holds.

TextInput::readLine keeps appending chunks into the line until it meets '\r' or '\n' or the file ends, and the buffer is always 64 KiB. So the one line it returns can be as large as the file. JoinManifest::read only needs two short lines. I want TextInput to take an optional longest line length, with the default std::size_t(-1) meaning no limit, so other callers keep their behaviour. When the line grows past that length, readLine throws a FileError carrying EMSGSIZE. The buffer is cut to longestLine + 1 bytes, so each fill reads at most the one byte that proves the line too long. The "+ 1 == 0" case guards the default against wraparound.

In JoinManifest I add a LongestLine constant of 4 * 255 * 4. I catch only the EMSGSIZE FileError and turn it into a JoinFailure that names the path. Any other read error still propagates. Tests should check four things: a line of exactly the limit still reads, and a line one byte over fails with EMSGSIZE. The bytes read stay bounded even for a huge single-line file. A manifest with an oversized line gives a JoinFailure.